The notice cards on the settings page don't show their whole message. The body text is cut to fit the card, and the full sentence is only reachable through the tooltip. On a narrow window that hides the part that matters, such as the port to check or whether local connections still work. Readers, including keyboard and screen-reader users, should see every word in the card itself. The body should wrap onto as many lines as the card needs, never cut off, and the overview page's notices should behave the same way.

The current test for the service notice reads the full sentence ("Current port: 40000. Default Hook port: 37645. Confirm the agent uses the same port.") from the message label's toolTip. That tells me the label text is probably shortened to one line, with the complete sentence kept only in the tooltip. This is the defect: a hover-only tooltip is invisible to many users, and the cut happens exactly when the page is narrow. The tooltip workaround is the path the code already suggests. I'd rather make the label itself carry the full text with word wrap on, and let the card give it the height it asks for through heightForWidth.

The existing assertion should then read text() instead of toolTip(). I also want a new test that makes the page narrow, 420 by 1400, with a non-default port, an unconfigured relay and a push storage issue, so both the service and notifications notices appear. Layout settles in steps, width first and then the height for that width. So the test should process events a few times before measuring. For each of settings.notice.service.message and settings.notice.notifications.message it should check three things. The label wraps. Its height is at least heightForWidth of its width. That height spans at least two line spacings, which proves it really broke onto a second line.

The notifications body joins several sentences, so I'll pin the exact English text: "The push service is not configured. Notification storage could not be read. Local connections may still work." Joining sentences has a language edge case. Japanese and Chinese sentences must follow one another without a space after 。, so the presenters test should check that too. The overview page's notice cards need the same wrapping behaviour and a matching test.